Enumerating a list's stored states assumes every state, waiting or passed, is kept in the same form, so its zone can be written from the bare state node. Lists that keep passed states in another form cannot write those zones correctly during enumeration. Enumeration should work for them too.

Right now `EnumGSR` resolves each chain node to a `StateNode*` via `storedAt(next_)` while the walk advances. `writeSymbolicTo` then calls `writeSymbolic(node_)`. Once the address has become a state node, there is no longer any way to tell whether that chain node was a waiting node or a passed one. That is exactly what a list storing passed states differently needs to know. Giving `writeSymbolic` a flag would not help, because the node alone cannot supply it. So I keep the `ChainWord` address in the reference instead. The discrete part still goes through `storedAt(address_)` and `writeDiscrete`. The zone goes through a new virtual hook that receives the address.

The default hook forwards to `writeSymbolic(storedAt(address), target)`, so existing lists behave exactly as before. Only a list that stores passed states in another form overrides it, checking `isWaitingWord` itself. `address_` starts at 0 and is set by `point` before it is used. A test should check that enumeration of an ordinary list still yields the same discrete and symbolic parts. It should also check that an overriding list receives the address of each chain node, both waiting and passed.